When a dump is written, every line begins with its ID as decimal text, and that text is worked out from scratch for each line. A dump nearly always gives its IDs in order, each one more than the last, so this repeated work is wasted in the common case. I want the ID prefix to be cheaper to produce, with output that stays byte-for-byte the same for any ID: out of order, repeated, negative or at the ends of int.

Today `Utf8Lines::startLine` first reserves room for the line (13 bytes plus 4 per text unit). It then writes an optional minus sign, counts the digits and fills them from the right, two at a time, from the `Pairs` table, straight into the buffer before the TAB. That is a count loop plus divisions by 100 for every line, even when the ID is just the previous one plus one. I plan to keep the last ID and its digits in a small fixed array in the class. When the new ID is exactly the last plus one, I step the stored digits like an odometer: trailing nines become zeros, and if every digit was a nine, the digits shift right and a leading one goes in front. Any other ID goes through the existing `Pairs` formatting, now written into that array. Afterwards I copy the whole array into the buffer in one go and put the TAB at the digit length. The reserved 13 bytes already cover this copy. Twelve bytes hold a sign and ten digits.

The fast path has to be guarded. The stored last ID starts at -1 so the first line takes the full path. Negative last IDs are excluded, so a minus sign is never stepped. A last ID of int max is also excluded, so adding one cannot overflow. The header needs the new members and the source needs `<limits>`. The test should write known ID sequences and compare them against `QByteArray::number`. It should count from 0 to 100000 to cross every digit rollover, and cover gaps, repeats and going back. It should also cover int min and max, -1, and the nine-digit to ten-digit boundary.